The log-capture test helper is still filed and namespaced as if it belonged to the discovery tests, although other test suites need it too. It should live with the other shared test support code and be included and named that way in every test that uses it. The test sources are also not laid out consistently: include order and line wrapping differ from file to file, and some lines run past the project's column limit. Parameterized tests that fail report their parameters as raw bytes, which says nothing about which case broke. Failures should name the case in readable terms.

Today the camera list test includes "LogCapture.h" as a sibling header and declares its member as discovery_test::LogCapture m_log. The settings store test already pulls from "support/TestSettingsScope.h", so there is a shared support location, and the log helper is the odd one out. I am moving it there under a neutral namespace, testing_support. That means every user changes together: this file and the camera collector test both switch to "support/LogCapture.h" and testing_support::LogCapture. I still need to grep the tree for any other includes of the old header or uses of the old namespace, and make sure the build's include paths resolve "support/…" from the discovery test target.

I am also putting the tests into one formatting style, and I will let the formatter decide it rather than hand-edit. Includes become the file's own header first, then local headers, then gtest, standard headers and Qt headers in a single sorted block. Calls that go past the column limit get wrapped. Several insertOrUpdate(sampleCamera(...)) calls and the expected QStringList of log lines are longer than that limit now. The formatter also splits adjacent string literals like "Kamera S\xC3\xBC" "d" onto separate lines. That looks odd, but the split has to stay. The separate literal stops the hex escape from swallowing the following letter, so merging the pieces would change the bytes. I accept the formatter's layout rather than fight it per line.

The more useful part is failure output. KeptNetworkCase is a plain struct used through WithParamInterface, and gtest has no printer for it. When a case fails, the output shows an opaque byte dump, so you cannot tell which stored type and address was involved. I am adding a PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints "type <storedAddressType> at <storedIp>, reply from <replyIp>". I leave kept out because it is the expected result, not the identity of the case. The same treatment goes to ServiceCase, CutCase and CredentialCase in the other suites. The cut case prints its input as hex, because the inputs are deliberately split multibyte UTF-8. The credential case prints only its byte count, since its text is just a repeated filler. Each of those files therefore needs <ostream>.

The alternative would be giving each instantiation a name generator so the case is visible in the test name. That forces every name to be a valid identifier, which IP addresses with dots and raw UTF-8 bytes are not. PrintTo only affects diagnostics and needs no sanitizing, so it is the lighter choice. One detail to check is storedAddressType's type. If it is a narrow character-like integer, streaming it would print a character rather than a number, and I would cast it. If it is an int or an enum with a stream operator, it prints as is.

Nothing in the behaviour under test changes. The assertions, sample data and expected log strings such as "Find camera 10.0.0.5(00:11:22:33:44:0A) from Multicast.\r\n" stay byte-for-byte the same; only their wrapping moves.

For verification, the whole test suite should build and pass unchanged, which shows the helper move and include rewrites are complete. To confirm the printer is actually picked up, I can temporarily break one network case and check that the failure message shows the readable type, address and reply address instead of a byte dump.